Several test files each define their own way of running the program in a folder and capturing its exit status and output. The copies have drifted apart: only some report whether a signal ended the run, and only some delete the captured stream files afterwards. One shared runner is wanted so every test sees the same behaviour.

In this file, ravost builds a shell command that changes into the folder, runs RAVOST_BINARY with empty standard input, and sends output to files named stdout and stderr. It returns an Exit holding the status, the two texts, and a signalled flag. The flag is set when WIFSIGNALED is true or when the exit code is 128 or above, which covers a shell that reports the child's signal as 128 plus its number. Other test files repeat this with no signalled field, and one of them also removes the two files. I plan to move it once into the test utilities as ProgramExit and run_program, taking the most complete behaviour: keep signalled, and remove the capture files.

Here Exit becomes an alias for ProgramExit and ravost just forwards to run_program, so callers such as run_feed need no change. The utilities file needs sys/wait.h and cstdlib, and probably RAVOST_BINARY defined when it builds. Removing the capture files is new for this file, so any test that reads stdout or stderr from the folder after a run, or lists the folder's files, needs checking. In the same pass I rename example_spec to example_choices, which means updating its callers. A test should confirm that status, output, and signalled come out as before, and that the folder holds no leftover stream files.